Stopping the built-in catalogue server can hang for several seconds when a client has a connection open, because stop() waits for every worker. Shutdown should finish quickly and within a known bound. The documentation of stop() should say honestly how long it can take.

The server runs on 16 worker threads, and kReadTimeout and kWriteTimeout are each 5 seconds. The keep-alive time is 1 second and the request limit is 100. stop() waits for the workers. The library checks for stop only between requests, so a connection stalled half-way through a request keeps its worker until the read timeout ends. That makes stop() block for up to 5 seconds. An idle keep-alive connection is limited by kKeepAliveSeconds, so it frees its worker within about a second. The header comment still says stop "ends the open connections", which suggests it is immediate. It is not.

I am lowering both timeouts to 3 seconds. The catalogue files are small, so a real client never needs long gaps, and shutdown gets a tighter bound. Forcing sockets closed would mean reaching inside the library, so I am not doing that. The comments next to the constants and on stop() in the header will explain the two bounds: about a second for idle connections, and the read time for a stalled request. A test should open one idle connection and one half-sent request, call stop(), and check that it returns within the read timeout plus some margin.